When another user tries to connect to the link socket, or a connection sends more than the byte limit, a log line is written every single time. A peer that keeps doing this can flood the log. These two messages should be held back the same way the existing slow, crowded and cut-off complaints are.

Today `Server::accept` refuses a peer whose `SO_PEERCRED` uid differs from `geteuid()` and then calls `log_` directly, guarded only by `if (log_)`. `Server::read` does the same when `received` exceeds `limits_.maxBytes`. The server already has a `Complaint` enum with `slow`, `crowded` and `cutOff`, and a `complain` helper that probably rate-limits per kind and handles a null `log_` itself. These two paths simply skip it, so repeated refusals or oversized senders log without limit.

I'll add `otherUser` and `tooMuch` to the enum, keeping them before `count`, which probably sizes per-kind state. Then both paths go through `complain`. I'm giving each its own kind rather than reusing an existing one, so that a burst of one kind can't hide the other. The message text and the close-and-continue or `finish` handling stay the same. A test should repeat each condition many times and check two things: the log output stays bounded, and every connection is still closed. It should also confirm the two kinds are throttled independently of each other and of the existing complaints.